Drawing the title page writes into the document's settings today. It changes the title page's frame and origin, and it changes the formatted title's origin and default rectangle. A print between screen paints can therefore change what is saved. An unplaced formatted title that is shown, saved, reopened and shown again should save the same bytes. Drawing should only read the document, and what the screen works out should be stored deliberately.

At present BuildPreliminaryPages sets titlePage.frameRect to the paper. DrawTitlePageContent sets titlePage.origin and frameRect, and on screen it sets formattedTitle.origin. When the formatted title has never been placed, it also calls SetDefaultRect on it. So a paint, a print or a page count each mutate the stored document as a side effect, and what is saved depends on which ran last. I want the drawing to treat CTitlePage's formatted title as const. Whatever the screen works out then waits in the layout, and the view stores it after its paint.

In the layout, PagePlaces gets a titleFrame and an optional unstoredTitleOrigin. The origin is set only when the device is not printing. TextPlaces gets an UnstoredRichText that holds an optional rect, origin and position for a rich text. This means the frame belongs to the layout, and a print cannot overwrite what the screen reached. CenterTitleTexts used to read frameRect. It now has to store the drawn title page first and then carry titleFrame across its save and restore of the page's places.

The tests should check two things. First, a print leaves formattedTitle and origin equal to what the paint stored. Second, an unplaced formatted title that is printed before it is shown stays unplaced, and once shown it round-trips through save and reopen to identical bytes.